Importing large files into date columns is slower than it should be. Every text value bound for a date column is parsed as a date just to find out whether it is a time of day alone, even though nearly all values are full dates. I want that wasted work cut so bulk imports run faster. The SQL literals produced must stay exactly the same for every kind of text.

Today `append_typed_literal` builds an `ole_date` from the text of every non-empty value going into a `VT_DATE` column. If the text parses as `kind_time`, it emits a time literal on day zero. Otherwise it falls through to the ordinary literal. So every plain date or date-time is parsed once for nothing. I'll put a cheap check, `may_be_time`, in front of that parse. It skips leading bytes at or below space and an optional sign, then reads the run of digits. It lets the text through when there are no digits, when all the digits are zero (the zero date, as in "0000-00-00 10:30:00"), or when a ':' follows the digits. Everything else skips the parse. I'm not writing a faster date parser or caching results, because `ole_date` has to stay the only judge of what counts as a time. The filter only has to be loose enough never to reject a real time. Texts that start with letters, like "Jan 5 2024 10:00" or "noon", still get parsed, and that costs little. On the same speed theme, CSV lines that are entirely ASCII can be widened straight into the field instead of going through the decoder.

The test has to show the filter changes nothing. For a wide range of texts, the literal must equal what an unconditional `ole_date` parse would give. The range should cover leading tabs and spaces, signs, AM/PM, fractions, zero dates in several separator styles, packed digit forms, out-of-range times like "25:00", malformed inputs, and ordinary dates.